Two small interface problems need fixing. The season box on the main window swallows every key press. That stops stray typed characters, but it also means the arrow keys and the keys that open the list do nothing, and F7 pressed there does not stop a running search. The season should still refuse typed characters while responding to list navigation and to F7. Also, the "Desde Fecha" picker in the statistics settings always shows day/month/year. It should follow the system's short date format instead.

Right now TFprincipal::eventFilter returns true for any KeyPress whose target is cbAno, and it does so before the F7 check runs. So F7 never sets CancelRequested while the season has focus, and Up, Down and F4 never reach the combo box. I want to keep blocking the season only for keys that would type a character. The filter should first apply the F7 rule to every widget in the window. Then it drops a key on cbAno only when its text is non-empty and its first character is printable. Keys that carry no printable text fall through to QMainWindow::eventFilter and reach the box as usual; that covers arrows, F4 and function keys. I prefer this to listing the allowed keys one by one, because the list would always miss something, such as Page Up/Down or Alt+Down.

For the date, DateTimePicker1 has "dd/MM/yyyy" hardcoded. I'll give it a format built from the locale's short date format, through a shared helper (shortDateFormat, from DateFormat.h). The helper probably needs to read the default QLocale so a test can control it, and it should keep four-digit years. I also install Qt's Spanish dialog texts at start-up. If qtbase_es.qm cannot be loaded, the program goes on without it.

The season test focuses cbAno and types "2", and the text must stay "2023/2024". Down must move to "2024/2025" and Up must move back. F7 must then set CancelRequested. The date test sets the default locale to US English. It expects the display format "M/d/yyyy" and the text "1/1/2000", and it restores the previous locale afterwards.